The file list can't really be used without a mouse. There is no keyboard way to start editing a cell, and Enter and Escape do nothing while a cell is being edited. Escape should throw away what was typed, and Enter should keep it. The menu key and Shift+F10 should open the list's menu below the current row, the same as a right-click does at the pointer. A dropped file's probe result should also stay with its row, so the converter can read it later instead of probing the file again.

Right now the header declares a private BeginEdit(const QPoint&), which only a double-click reaches. The test expects Enter and Escape to leave the editor open. Nothing keeps the text the cell had when the edit began, so an edit can't be undone. I am changing BeginEdit to take a QModelIndex. That lets the mouse path pass indexAt(position) and a keyPressEvent override pass the current index for F2 and Enter. When the current column has no editor, the keyboard path should fall back to the first editable column of the row. I'll store textBeforeEdit_ when an edit starts, and CancelEdit will write it back on Escape. Enter then ends the edit through EndEdit and keeps the text. I need to check that Enter is consumed by the editor and doesn't reach the dialog and close the window.

For the menu, I'll override contextMenuEvent and emit a MenuRequested(globalPosition) signal. This beats each caller listening to customContextMenuRequested: one signal covers both reasons, and the keyboard reason can be answered with CurrentRowMenuPosition(), a point just below the current row's rectangle rather than wherever the cursor happens to be. The dialog will need to connect to this signal in place of whatever it uses now, which probably explains why its QCursor include goes away.

For the probes, WaveProbe needs Q_DECLARE_METATYPE so a QVariant can hold it on the format cell. A new Probes() returns them in row order. The test should show that F2 and Enter each open the editor, that Escape restores the earlier text, that Enter keeps it without closing the window, and that the menu key and Shift+F10 open a menu below the current row.